Reading drafts from a const method secretly pulls the live editor text into the drafts. That hidden write hides behind `mutable` members. Callers cannot tell that reading a draft or a note's text changes state. The accessors that take in the editor's text should admit it in their signatures.

Today `Drafts::value`, `Drafts::texts` and `Drafts::takeLiveText` are const. Yet `value` and `texts` call `takeLiveText`, and that writes the editor's current text into `m_drafts`. It works only because `m_drafts` and `m_live` are declared mutable, with a comment saying that reading first takes in the editor's text. The store's `drafts()`, `textFor()` and `takeLiveText()` forward to these and are const too. So a const reference to the store can change draft contents, and the type system says nothing about it. I will drop const from those three Drafts methods and the three store wrappers, and remove `mutable` and its comment.

The other way would be to keep the const reads pure and require an explicit `takeLiveText()` before each read. That risks stale text whenever a caller forgets.

`contains`, `urls` and `hasDraft` never touch the live text, so they stay const. Any caller that reaches these methods through a const store, such as const views or models, will now fail to compile. Those call sites still need a look.

There is no runtime behaviour to test beyond what exists. A test should still confirm that `textFor` and `drafts()` return the live editor text rather than the last stored draft.